Selecting a lot at once in the local pane is slow. Ctrl+A in a large folder, or selecting a folder with many subfolders, makes the app check the disk for every selected entry, including plain files and folders already measured. Each folder that finishes measuring then triggers several separate updates of the listing, header and strip. I want large selections and incoming folder sizes to stay cheap, with fewer redundant updates. The selection badge and the size strip must still show exactly what they show today, and update correctly as sizes arrive and as the listing changes beside the selection.

Today `precalculateFolderSizesIfAccessible` calls `::access` on every item it is given. `selectionChanged` passes in the whole selection, so selecting ten thousand files costs ten thousand disk checks, even though only unmeasured folders ever get measured. The fix is to filter first, and to test kind, `m_computedFolderStatistics` and `m_calculatingFolderSizeIDs` before `access`. Then a selection of files, or of folders already known, never touches the disk.

`calculateFolderSizes` publishes a fresh `calculatingFolderSizeIDs` set once per folder it starts, so N folders cost N emissions and N pane refreshes. I'll build one set, seeded from the current IDs and grown as I pick folders. That same set also does the duplicate check the separate `taken` set did, and I publish it once. If nothing needs measuring I return early and announce nothing. I iterate `toMeasure` through `std::as_const`.

The larger cost is on the way back. `finishMeasurement` currently does three things per folder: it removes the ID and publishes, records the statistics, and walks `m_allItems` to patch the size. The patch is followed by whatever re-sorting and item publication comes after it, since a size can move a row. A folder with many subfolders multiplies all of that. I'll queue each result in `m_finishedMeasurements` and post a single queued `applyFinishedMeasurements`, only when the queue goes from empty to one. Everything that lands in one turn of the event loop is then applied together: one ID publication, one pass over the items with a hash of measured bytes via `recordComputedFolderSizes`, then any error messages. `std::exchange` empties the queue before I work on it, so results that arrive meanwhile schedule a fresh call, and an empty queue returns at once. Posting with `this` as the context probably drops the call if the view model is destroyed first. That needs a look, but it fits how the `QPointer` in `runMeasurement` already guards against that. I could apply results directly but coalesce only the emissions. The item walk and the re-sort would still run once per folder, though, so batching the whole apply is the better fit.

Failures still report only when `presentsErrors` is set. A failed folder is still dropped from the measuring set without getting statistics, as it is today.

The pane also rebuilds its view of the selection on every signal. It looks up IDs with `itemsWithIDs`, and Ctrl+A assembles a `QSet` of every ID. On the pane side I want a cached selection facts object. It is cleared on selection, listing or hidden-file changes, but not when only `calculatingFolderSizeIDsChanged` fires. Its summary comes from a new `summaryOf` on the view model that tallies a given item list against `m_computedFolderStatistics` with `SelectionSizeTally`. That is why the view model gains `summaryOf` next to `selectionSummary`. The table gets `selectedRowItems`, keeps its selection when rows keep their places, and Ctrl+A uses the table's own select-all. `allowsSend` reuses the cached summary and fills in destination free space.

A test should drive the real pane. It presses Ctrl+A and waits until the folder's size has arrived and nothing is still measuring. Then it adds a file beside the selection and refreshes, and finally clicks a single file. At each step the badge and strip text should match fixed expected strings, and the strip text should also match the browser's own `selectionSummary` over the pane's selection. That pins down that the cached, batched path gives the same answer as the full computation.